Clearing out the attributes that cannot be written from a preference record is slow when a damaged record holds a great many of them. They currently go one at a time, and each removal fixes up every remaining attribute's reference to its own text. Subclasses that rewrite what they read need a way to drop any set of attributes at once, in a single pass. The kept attributes must stay in order with their texts intact, in a record of a parsed document or in a standalone tag. A tag that loses nothing must be left exactly as it was.

Today `RemoveAttributeAt` erases one entry from `mAttrs`. It then takes the removed attribute's owned name and value texts, sorted from the later one first, and removes each from `mExtra->owned`. After each of those removals it walks every remaining attribute and shifts down any owned index above the removed one. `RPreferenceData::MakeWritable` calls this once per unwritable attribute, walking back to front. A record with many nameless attributes, or many names containing "<", therefore costs one full sweep of the list per removal, plus one more per owned text. That grows quadratically, which is exactly the damaged-record case.

I want a `RemoveAttributesIf` taking a predicate on the index, and `RemoveAttributeAt` becomes a one-index call of it. It first scans for the first selected index. If there is none, it returns without touching the list, so the list keeps its as-written mark. From there a single compacting loop copies each kept attribute down once and notes which owned slots the dropped ones used. The owned list then closes up in order, and a `movedTo` table maps each old slot to its new slot for a final pass over the kept attributes. The predicate is asked exactly once per index, front to back. Because entries before the current index may already have been overwritten, the contract says it may only look at attributes from the one asked about on. I considered having `MakeWritable` pass a bitmap or index list instead, but a predicate keeps the single-index path trivial.

Shrinking the list needs a `truncate` on `AttributeList`. It has to unpack the list and clear `kAsWritten`, since the written form no longer matches. The header needs `<functional>`. `MakeWritable` still walks back to front, because it rewrites stored values as it goes. It gathers the unwritable indexes into a vector and then answers the predicate by stepping a reverse iterator through them, so they come out ascending.

Several edge cases matter. The owned texts may sit in `owned` in an order unrelated to attribute order. An attribute may own its value but not its name. Removing everything must leave `<item>`. Kept attributes whose texts lie in the bytes read must be untouched by the remap.

The test should reach the protected methods through a small subclass. It runs a table of six-attribute cases mixing removed and owned flags, and creates the owned texts back to front so that slot order differs from attribute order. Each case checks that the predicate saw exactly 0 through 5, and checks the written stream. It then adds an attribute and appends to every value, which shows that the remapped owned indexes still take changes. The same steps run on a record inside a parsed document and on a tag built from text alone. A sibling record must come out unchanged.